The point of a thin spike that leans over open air ends up with no support. Its contact's direction is summed from the faces round it, and on such a spike those faces point every way, so the sum comes out pointing up. Today any upturned contact is simply skipped. The tip then hangs from the spike alone and prints as a floating region. Such a point should get a support that reaches it, standing on the plate or leaning on a neighbour. Upturned contacts that sit over the model's own upward-facing surface should still be ignored.

In BuildContacts, each contact list is read as (point, normal) pairs. Any pair with n[2] > 0 hits a bare continue and is dropped with no record kept. For most points that is right, because an upturned contact usually sits in a pit of a surface facing up, over the model itself. The lowest point of a thin tilted spike is the exception. Its faces surround it, their sum nearly cancels and can tip upward, so a real low point disappears without a trace. BridgeLooseContacts already gives removed contacts (m_removedContacts) their own tip straight down and column, or a lean on another support. I want these dropped points to reach that same path instead of building a separate one.

So I keep a record, m_upturnedContacts, of the RemovedContact type. I fill it at the skip and clear it in BuildContacts and in Clear. In BridgeLooseContacts I add an upturned contact to the loose list only when a new HangsInAir test says it hangs. That test uses FaceStraightBelow starting a hair (0.001 mm) under the point, so the faces meeting at the point itself don't count. The point hangs if nothing is found below, or if the face below faces up. An upward-facing face is the top of another part or of the plate, not the model's own inside. Without this filter every pit contact would become a loose support, so the filter matters more than recording the contacts. The header needs the declaration and a comment on the new member.

For a test I build a spike leaning 20 degrees under a slab and check two things. Some support cone must come within its radius of the spike's point. At least one own support or loose link must be made, so nothing hangs from the spike alone. I also want a slicing check on outlines rather than pixels, since a one-pixel spike steps a pixel aside each layer and the pixel check cannot tell that from a float.